When I search the English–Turkish dictionary for an inflected English word that is not itself a headword, such as "children" or "lighter", the suggestion bar does not offer its base form. It only offers spelling-like near matches. The dictionary's headwords are English, so suggestions there should recognise English inflections and propose the stem, such as "child" for "children". The other dictionaries hold Turkish, Ottoman Turkish or Laz headwords and must keep behaving exactly as they do now. This matters because learners often type the forms they meet in text, not the dictionary forms.

Right now the catalogue tree only knows each leaf's caption, image and table. Suggestions::of is called with no grammar besides the Turkish one. That is true both in WordSuggestions::offered and in Ara's suggestions path, so an English table gets the same treatment as the Turkish ones. Suggestions::of can already take a WordStems pointer, and there is an English stemmer, EnglishStems::installed(). What is missing is any way to know which dictionary it applies to.

I want the knowledge to live in the catalogue, next to the table name, and not in a hard-coded table check at the call sites. I will give CatalogueNode an englishHeadwords field. The leaf and group helpers pass false, and a sibling helper, englishLeaf, marks the İngilizce–Türkçe leaf. Callers hold a table name rather than a node, because the suggestion lookup works from the request's table. So I will add a findTable search that mirrors findLeaf, and hasEnglishHeadwords(table) on top of it. A table that is in no leaf answers false, and so does a group, whose table is empty. This is unlike tableFor, which falls back to a default. Silently treating an unknown table as English, or as the default dictionary, would be wrong.

WordSuggestions gains stemsFor(table), and offered takes an optional stems pointer. Ara's suggestions and SuggestionLookup::request pass it through. The stemmer is a process-lifetime singleton, so a raw pointer crossing to the worker thread is fine. Tests should cover every catalogue table, checking that only t_kavrel_ingilizce_turkce yields the English stems and that an unknown table yields none. They should also check that "children" offers "child" with stems and nothing without them, and that the bar shows "light" for "lighter" in the English dictionary.